The privileged kext installer script trusts too much of what surrounds it. It should check the vendor and product ids itself, refusing anything that is not a proper hexadecimal id, and never write into a rule file reached through a link. The reload it runs should not inherit the caller's environment. If the script's reader goes away, the script should end cleanly and quietly. If the script is killed during the reload, no staging folder should be left behind. This matters because the stop path lets a running script finish on its own and never kills it.

The installer hands a shell script to a privilege runner. The existing tests cover a few things: the script refusing a rule with a missing id, root running in its own environment, and stale staging folders being cleaned up. Those tests are thinner than what I want to rely on. The missing-id test builds its arguments through MacUsbDriverInstallerThread::ScriptArguments using the bad ids. So it mostly checks that an empty id is refused, and it never sends the script an id the program itself would have shaped or rejected. The staging test only covers a reader that vanishes, and it records nothing about how the script exits.

The change in behaviour matters because RequestStop and the destructor wait for a running script only for a bounded time and then let it go. They never kill it. The script therefore has to be correct when nobody reads its output, when it is interrupted, and whatever ids reach it. I plan to harden the script itself: strict id checks, writing the rule text into the copy only after it has been checked, a fixed environment for the reload, SIGPIPE ignored, and its last output failing silently. I also want the staging folder gone before the reload starts. A killed shell runs no EXIT trap, so cleanup that lives only in the trap is not enough.

For the id test, I build the arguments with the valid PASSED_VENDOR_ID and PASSED_PRODUCT_ID. I then swap the bad values into the slots where those ids sit, so the script sees the ids exactly as given. Before swapping, I check that each valid id appears exactly once, so the swap cannot hit the wrong argument. The new rows are a three-digit vendor id, a five-digit vendor id, a non-hexadecimal product id, and a product id containing a quote and a line end followed by a second rule. Each must make the script exit with status 1 and change nothing.

For the environment test, the fake udevadm dumps env to a file. In the direct-runner case, after setting aside the variables the shell sets itself (PWD, OLDPWD, SHLVL, _), the only variables left must be LANG=C and PATH equal to HostPrivilege::ROOT_PATH. That is why this file needs the HostPrivilege header. I restrict the check to the direct case because the other runner may add variables of its own.

The staging test becomes data-driven with two rows. In the "reader gone" row, the runner wraps the script so that its exit status goes to one file and its error output to another. The test then requires a non-empty status that is not 128 plus SIGPIPE, and empty error output. In the "killed during the reload" row, the fake udevadm sends SIGKILL to $PPID, which is the script. In both rows the installer must still report the missing response and leave no staging folder. The fresh one from another run and the linked target must stay untouched, and the driver must count as installed.

Finally, in the test where the bundle changes during the password request, I add a check that the file behind the link still holds its original rule text. This pins down that root writes nothing through a link. In the sources, the comments on RequestStop and the destructor need to say that a running script may outlive the installer and is let go of rather than killed.